When an overlay is up (the patch sheet, the library or the save dialog), playing a note or letting the scope run behind it still repaints far more of the window than anything the user can see change. The lit keys and the running scope repaint the face even where an overlay's card covers it. The overlays are also brought to the front on every sync, and each of those moves repaints the whole window behind them. Activity behind an overlay should repaint only what stays visible, and nothing of the overlay's own panel, so the library stays cheap to keep open while playing, even with thousands of sounds in it.

Today ContentView::sync runs through the overlays in order (sheet, library, save, then the notice) and calls toFront(false) on every one that exists, on every sync. Even when the stacking is already correct, toFront makes JUCE repaint the component, and that reaches the root as a repaint of the overlay's whole area. So any sync driven by a note or a scope frame paints the full window through the overlay. On top of that, the face has no idea it is covered, so a lit key or a scope trace under a card still asks for its own area to be repainted.

The first fix is in sync. Only a newly made overlay can be out of order, so I have the follow lambda set an opened flag when it creates one, and I reorder only when that flag is set. Closing needs no reorder: removing an overlay leaves the others in their order.

The second fix is to tell the face what the cards hide. Each overlay gets a hiddenUnder() that returns its card's opaque region in the overlay's own coordinates. The region comes from HiddenArea::underRoundedPanel, which takes the panel's rectangle and its corner radius, because the corners show the face through them. PatchSheetOverlay's panel paint uses its cornerRadius constant in place of the literal 8.0f, so the region and the painting cannot drift apart. The library and save overlays use OverlayFrame::cornerRadius.

ContentView holds a HiddenArea tied to whichever face is shown, built at the end of buildFace and reset there before the faces, since it refers to the face and has to go first. hideUnderOverlays collects the regions of sheet_, library_ and save_, moves each from overlay coordinates into face coordinates using the difference of their positions, and hands the union to hidden_->set. It returns early if there is no face or no HiddenArea. It runs at the end of buildFace and in resized, after the overlays get their bounds. It probably also needs to run whenever sync opens or closes an overlay, which I still need to check, so that a closed card does not leave the face blanked. The notice is left out on purpose: it is small and transient.

For tests, the check belongs where every repaint arrives, at the panel's root. A probe on the overlay itself misses the overlay's own repaints. For each case (sheet, library, save, and the library over the sheet) I play a note and assert that nothing of the top overlay's panel was asked to repaint. The benchmarks measure the area painted per note and per scope frame behind each overlay, including the library with 3,000 extra sounds.